When a session expires while the exporter is paging through a list (a month's entries, an entry's comments, the album list, an album's pictures), the site may answer with a sign-in page instead of the next page. That page shows no items, so the run takes it as the end of the list. It then completes with the rest silently missing. The run should stop as signed out and name the page. The site's real empty pages must still end a list normally.

The fake pages in this test helper do not look like the real site. kHead is only the html, head and body opening. diaryListPage and albumListPage each add their own navigation list, and each links only to its own list. monthPage, commentPage, picturePage and the other builders carry no navigation at all. The real site, once signed in, shows its navigation on every page. That navigation is what tells an empty page of the site apart from a sign-in step.

The paging code is about to use that difference. A page with no items will probably end a list only if it still shows the site's link named by the list's SiteList: page_fh_diary_list for month and comment pages, page_fh_album_list for the album list. With the fixtures as they are, an empty monthPage({}) or commentPage({}) would look like a sign-in step, and existing tests that end a list that way would fail. I could add navigation builder by builder, but that repeats the markup and misses any builder I forget. Putting the navigation into kHead, with both the diary list and album list links, matches the site and covers every page in one place. diaryListPage and albumListPage then drop their own copies. Each of them still shows its own list's link, so their first-page checks keep passing. It still needs a look whether kNotFoundPage and the picture pages pass whatever check applies to them.

The test to pin this down runs over the four lists. For each one, it ends the list with a sign-in step, with the site's empty page, and with the not-found page. The sign-in step must fail as SignedOut, name the URL, and say to sign in again. The other two endings must complete with the first comment and the first picture exported.